The Win32 UI test toolkit cannot drive the "Check Compact Flash card" flow. That flow opens a drive-selection dialog, and the shared UI tests need a way to say which drive letter it should pick before the menu entry fires. The message boxes the check raises afterwards share the dialog's title, and they should each be captured as their own screenshots so the run leaves a visible record. Separately, menu entries should be triggered by their stable command IDs rather than by looking up the form's menu position, so entries stay reachable however the menu bar is arranged.

Right now the toolkit's `choose` asks `GetMenu(form())` for the menu and maps the entry index to an ID with `GetMenuItemID`. That ties the test to how the menu bar is laid out: if the entries sit in submenus, position indexing on the top-level menu won't return the right ID. The main window probably exposes a `firstMenuId` base with IDs assigned sequentially per entry. In that case, sending `WM_COMMAND` with `firstMenuId + entry` is both simpler and sturdier. I should still confirm that the window really numbers its commands that way.

For the drive dialog, the fixture already installs a `boxes->observer` callback that fires for each modal box. I'd rather wrap it than replace it, capturing the existing observer and calling it at the end, so whatever the fixture does to dismiss boxes still happens. A new `pickInDialog` override just stores the letter. When a box appears that has a child with ID 100 (the combo) and a pick is pending, I'd send `CB_SELECTSTRING` with the letter as a prefix, screenshot it, and clear the pick so that later boxes aren't touched.

The letter comes in as a narrow `std::string`, so it gets widened byte by byte, which is fine for an ASCII drive letter. The result boxes share the dialog's title, so a title check alone can't tell them apart. That's why the combo check runs first. Result boxes get numbered screenshots from a counter, so they don't overwrite each other. The ID-100 assumption needs to match the dialog resource. A test should check that choosing the check entry after `pickInDialog` selects that drive, and that each result box produces a distinct picture.